Text files are still opened by a bare path string, so the stdio-backed file class cannot open a file through a confined folder the way the base file class now can. The web-site writer needs every file read or written through a confined folder. The stdio file class should open the same kind of file location as its base class, and its open-or-throw constructor should keep behaving as before.

CStdioFile today takes a CString path in its throwing constructor and in its Open override. Open records whether the file is text (no typeBinary flag) and hands the path on to CFile::Open. The constructor builds a CFileException that names the path and throws it when Open fails. CFile is moving to a CFilePlace-based Open, so this override would no longer match its virtual base. It has to change, along with the header declaration.

I keep the wrapper thin. Open still sets m_text from the flags and then passes the place to CFile::Open. The constructor takes the path for the exception from place.Path(). I don't handle confinement or replace logic here, because CFile::Open owns all of that. Callers that pass a plain CString probably still compile if CFilePlace converts from a path, but that needs checking. A test should open a text file through a confined place and through an ordinary path. It should check that newline translation still follows typeBinary, and that a failed constructor throws with the path.